When a poster is printed with assembly marks, the preview still shows each sheet as a bare picture. There is no way to check on screen where the marks will fall, or which neighbouring sheet each edge joins, before paper is used. With the assembly marks switch on, the preview should show a sheet's marks and neighbour labels (such as "H01:V01") as the printed page will carry them. With the switch off, nothing should change. The magnifier should stay a clean close-up of the picture and never show marks or labels, so that placing markers there stays precise.

Today `ShowSheet` copies the sheet's part of the picture into the preview canvas and then draws the markers and the printable frame. Nothing else goes onto the canvas, so no assembly marks appear there. The window is getting a marks checkbox. When it is checked, the preview should draw the same marks the page gets, computed for that sheet and its place in the print. The magnifier goes through its own drawing path. I keep it untouched so marks never obscure the pixels the user aims at.

For the tests, `RecordingCanvas` needs to record polygons, since the marks are probably drawn partly as filled polygons and partly as filled rectangles in the marks' own colours. I count a mark as any polygon op, or any `FillRect` whose brush colour is `SheetMarks::MarkColor` or `SheetMarks::HatchColor`. The new test starts with a poster and types "236" into rows 5–10 of column 3, which probably leaves every side of a sheet room for marks. It then shows sheet (1, 0). First, with the switch off, the test checks that there are no mark ops and no "H03:V01" text. Then it checks the box, clears the magnifier so only fresh ops count, and shows the sheet again. Now the preview must carry marks plus the neighbour labels "H01:V01", "H03:V01" and "H02:V02". The magnifier must have drawn something, but with no mark ops and no "H0…" text.

The existing double-click test asserts that the magnifier's texts are exactly {"M1"}. That exact list is brittle once more text kinds exist in the window. What it should really guard is that no sheet labels leak into the magnifier, so I loosen it to "no text containing H0". The test file also needs `QCheckBox` included to toggle the switch.